Streamed inference results are received less efficiently than unary replies. A unary reply with large raw tensor data can already put that data straight into a buffer the caller supplies, which saves a copy and keeps peak memory down. A stream item, however, is always read whole into the receive buffer before the caller sees it. Large stream items should take the same path as replies, with the caller asked for a destination of the data's size. Error texts, malformed items, end-of-stream frames and small items must behave exactly as they do today, and the stream must stay aligned from one frame to the next.

Today `next_stream_item` calls `transport::receive_frame`, which reads the whole frame, and then works on the body. An empty body ends the stream. A kind-1 frame becomes an error whose message is `utf8_lossy` of the body. A tensor frame is decoded with `decode_tensor_packet_view`, and a decode error becomes the step's message. Kind 3 and any unknown kind end the stream. Because the whole frame always lands in the receive buffer first, a large item is copied once more than a unary reply would be. The unary path already avoids that copy: `read_unary_reply` asks a destination callback for the data size and receives the data into that buffer.

My plan is to reuse that machinery and not write a second direct receiver. I peek the frame header. If the word is the tensor kind, I hand the frame to `receive_packet_direct` along with the caller's destination. That function probably declines, consuming nothing, when the frame is below `kDirectReceiveMinimum` or is not raw data. When it declines, I fall back to reading the whole frame and building the step with the old switch, which I move out into its own function. That keeps error texts, end handling and small items on exactly the code they use now. `next_stream_item` gains a destination parameter. The file-local `no_destination` probably moves to a header so callers that only want the data can still pass it. I still need to check every existing caller of `next_stream_item`.

I gate on the kind first because an error frame can look like a tensor packet, and that must never be parsed as data. An error text whose body is large and packet-shaped must still become a plain error message, and it must never ask for a destination. An unknown kind with a packet-looking body must still end the stream. There are two more cases to keep apart. When the direct receive fails, for example on a bad tag after the data or on a short read, the step has to carry the same message the whole-frame decoder or the transport would give. When the direct receive declines, nothing may have been consumed, or the stream falls out of alignment.

In this test file I generalise the reply builder into `frame_of`, which takes the status or kind word, and keep `reply` as a thin wrapper around it. I rename the unary helper `read_reply` to `read_one_reply`. The next step is to add `read_item`, which records what the destination was asked for and whether the data ended up in it. The new test needs `common/utf8.hpp` and `sdk/socket_client.hpp`.

The new test sends one byte stream and reads the items from it in order. A large item must ask for exactly `data.size()` and land in the destination. A large item with tail byte 7 must give an error with the same message `decode_tensor_packet_view` reports for that frame. A large kind-1 frame must give `utf8_lossy` of its body and ask nothing. A large kind-9 frame must end the stream and ask nothing. After that a small item must read whole without asking, which proves each earlier frame left the stream aligned. A final large item, cut short by half its data, must give "failed to fill whole buffer" after having asked for the full size.

I keep the unary reply tests as they are, apart from the helper rename, so that the shared receive path stays covered on both sides.